The header's plain character walk only finds the "/" of a min/max pair. Other code that scans short strings for a character, such as the zero-factor check over the R work string, keeps its own copy of the same loop. One shared search with a start position is wanted, so the duplicates can go.

Today pairSlash walks a QStringView character by character looking for u'/', because a library indexOf call costs more than the scan for a few characters. zeroFactorSince has its own find lambda that does the same walk with a start index. Its caller turns a negative from into from + n, clamped at 0. I want one general walk in the header: plainIndexOf(v, c, from = 0). pairSlash then becomes a thin call with u'/'. I keep pairSlash rather than replacing its callers, so the pair-parsing code reads the same.

The start clamps with std::max to 0, so a negative from means the beginning, not counting from the end. That is why zeroFactorSince still has to do from + n itself before calling. That sum can stay negative, and the clamp now catches it, which is why the caller can drop its own std::max. The algorithm include is needed for std::max. A test should pin down a few things: found and not found, a match at the start position, a negative start scanning from 0, a start at or past the size returning -1, and pairSlash on "a/b" and on "ab".